Each velmora-cli command file re-declares the helpers it borrows from the expressions command: map loading, language loading, project loading and hex formatting. The prototypes are hand-copied and can drift from the real definitions. A language table that cannot be read is also not reported consistently. Commands should get these helpers from one declared place, and an unreadable language table should stop with a clear message.

Right now the encode command carries its own forward declarations of compile_cli::loadMap and compile_cli::hexBytes, with a comment saying they are defined alongside the expressions command. Check, il and hmi do the same for loadLanguage and loadProject. Nothing guarantees these copies match the definitions. In check, loadLanguage returns a plain Language, so a table that cannot be read has no way to stop the command. I'm moving the helpers into a shared unit in velmora::cli, declared in a shared header, with command entry points in a commands header. loadLanguage will return an optional and print the reason itself. Keeping the compile_cli namespace and just adding a header would fix the drift but leave the language problem.

For encode the behaviour stays the same. It calls loadMap and hexBytes unqualified, keeps the same output line of argument, hex and counted bytes, and keeps the same exit codes. Check, il and hmi need their call sites adapted to the optional. The expressions command probably loses its definitions and needs a look. A test should pin down the encode output format, with hex bytes as uppercase pairs separated by single spaces, and exit code 2 when the map fails to load.